Deletions handed out by the local tree, via tomarEliminadosPendientes, are wiped from the snapshot file the moment they are taken. If the process ends before the caller acts on them, they are lost. Taken deletions should stay on disk until the caller confirms them, so that the next process gets them again.

Today tomarEliminadosPendientes hands out the pending deletions, "doc-1" and "exp-2" in the persisted-deletions test, and clears bajasPendientes in the snapshot at once. The existing test pins exactly that: after taking, the file reads nullopt. That is the bug. If the taker crashes or exits before telling anyone about those removals, nobody ever learns of them. I want take to mean "reserved in this process", not "gone". A second take in the same process returns empty, so the same deletion is not handed out twice. The file keeps the list, and a fresh tree built from it still returns both.

Removal from disk moves to an explicit confirmarEliminados call. The listing tests in another file also use devolverEliminados to hand deletions back. Partial confirmation must drop only the confirmed ids. The test here should check four things: the file still holds the original list after the take, a new tree re-delivers the list, confirming clears the file to nullopt, and afterwards neither the same tree nor a new one returns anything. Callers of tomarEliminadosPendientes probably need a look so that they confirm once they have acted.